The update service test file also carries the pure tests of the update check: how version text compares with the running version, the news excerpt, and the offer title. None of these need a network or the loopback services, yet they sit beside the service tests and pull in the update check header. I want this file to test only the update service, with the update check's own tests kept somewhere that fits them, so each file covers one unit.

Right now this file opens with three UpdateCheck tests. VersionsCompareAsNumbers feeds strings such as "3.1\r\n", "10.0", "v3.1" and ".5" through UpdateCheck::versionOf and compares the results with UpdateCheck::Running. NewsExcerpt checks UpdateCheck::newsExcerpt. OfferTitleKeepsTheFetchedTextWithoutItsLineBreak checks UpdateCheck::offerTitle. They are plain function tests. The rest of the file, starting with UpdateService AddressesOnTheServicesOwnHost, depends on net/Transfer.h and the loopback support, and that is where this file earns its place.

I am taking the three UpdateCheck tests and the update/UpdateCheck.h include out of this file. The other includes and the chrono literals stay, because the service tests still use them. I am sorting other suites the same way: each file keeps the tests that match its subject, and fixtures that only one file uses move into that file. I am not rewriting the UpdateCheck cases here. Their expectations, such as "3.0 beta" not counting as newer and a leading "v" or newline meaning no version at all, should carry over unchanged wherever they end up.

The risk is coverage quietly disappearing. Before this lands, I need to confirm that versionOf, newsExcerpt and offerTitle are still tested somewhere, with the same cases, and that the build's list of test sources picks that place up. I also need to check that nothing left in this file uses UpdateCheck through the header I am dropping, so it still compiles.